Executing text-heavy content streams spends too much time on per-show bookkeeping. Every text-showing operation looks up the current font's place in the execution summary from scratch. It also re-examines whether the font has Type 3 glyph procedures, even for fonts that plainly have none. String operands that are ordinary literal text are also parsed byte by byte. Pages with thousands of text shows in one font should run noticeably faster, and the summary, the glyph procedures run and the parsed strings must stay exactly as they are.

Today `font_position` takes a `SelectedFont` by reference and probably resolves its index through `font_indices_`, keyed by `ResourceKey`, on each call. A text object usually shows one font over and over, so I want to remember the last font positioned and its position. I take the font as a `shared_ptr<const SelectedFont>` and keep it in `positioned_font_`, with `positioned_at_` beside it. I hold the pointer rather than only its address so the object cannot be freed and a new selection land at the same address, which would hand back a stale position. On a miss the full lookup still runs and the cache is refreshed. The rendering mode is recorded only at first use, so the cached path should not need it.

For Type 3, `type3_glyphs` gains an optional `bool* procedures` out-parameter. It is set to false when the font is not Type 3 or has no /CharProcs, whatever is shown. Callers can then put that selection in `fonts_without_procedures_` and skip the call next time. The set is keyed by raw pointer, which is fine only because `selected_fonts_` keeps those selections alive. I still need to check that nothing erases from that map while the set remains in use. Every caller of `font_position` has to pass the shared pointer now.

In the parser, `parse_string_at` takes the token end. A literal string whose first parenthesis, backslash or CR is its closing ")" is copied directly, and any other literal string falls back to `read_literal_string`. Tests should cover strings with escapes, nested parentheses and CRs, alternating fonts, and a Type 3 font without /CharProcs.